The program object owns only the main window plus loosely typed palette and progress windows. The edit, config, info-text and credits windows have no clear owner or teardown order. I want the program object to hold all seven windows with their real types and destroy them in reverse creation order, the main window last. Shutdown would then be predictable and the windows reachable without casts.

Today cKorundProgram keeps three members: aMain as a TFMain, and aPalettes and aProgress as plain QWidget pointers. The modal windows (edit, config, info text, credits) are children of the main window, so they probably die only as a side effect of Qt deleting its children. That happens after TFMain's destructor has already run ShutDownEngine. I would rather have every window gone before the main window and its engine go away. The cleanest way is to give the program object one typed unique_ptr per window: aEdit as TFEdit, aProgress as TFProgress, aConfig, aPalettes, aInfoText and aCredits. I declare aMain first so member destruction tears it down last and the others go in reverse creation order. A child destroyed by its unique_ptr detaches from its Qt parent, so the main window will not delete it a second time. Typed members also remove the QWidget-to-concrete casts.

The header has to include the splash unit instead of forward-declaring TFSplash. ProgramDir leaves this header and probably lives with the splash now, so every caller of ProgramDir still needs a look to make sure it gets its declaration. I also spell out in the comment why palettes and progress stay parentless: disabling the main window must leave them usable. A test should build the program, check that the splash trace still fires, and then destroy it, confirming that teardown finishes cleanly with the main window last.